When forms are filled or generated without the assistant window (the command-line verbs), a missing template or a failed generation can still pop up a message box, and the error printed on the console is a generic guess rather than the actual reason. Running without a window should never show a dialog. Each failure should come back as text, in French, that says exactly what went wrong, for example an exchange write that failed before the host was asked for a path. Scripted and unattended runs depend on this.

Today `fillWithoutWindow` opens the assistant, selects the form and returns the window, or nullptr if the PDF isn't loaded. The caller can't tell why. `generateWithoutWindow` then makes up its own reason ("le modèle du formulaire … n'a pas pu être chargé"). When a template is missing, the loading code probably shows a message box first. Without a window that dialog either blocks or gets lost. After `generateDocument`, the function only checks `saved` and invents "le document … n'a pas pu être écrit". So it drops the real cause now that generation can stop early, on a failed exchange write or host path question, with its own message.

I'll have `fillWithoutWindow` return a `WindowlessFill` pair: the window, plus the failure text. While it runs, a `WindowlessMessages` guard is held, which I expect keeps message-box calls from showing and records them instead. If the PDF didn't load, the first recorded message becomes the failure, because it is the exact text the user would have seen. The old template sentence stays as a fallback when nothing was recorded. `generateWithoutWindow` holds its own guard around generation too, and passes `result.failure` straight through with `saved` and `outputPath`.

I could keep the nullptr return and let each caller query the recorded messages. But the CLI fill path and generate path would then duplicate the fallback logic, so returning the reason together with the window is cleaner. The CLI callers switch to `fill.window` and print with `printFailure`. The header comments need to say that no message box appears. Tests should pin three things: a missing template yields the recorded message with no dialog, the fallback text is used when nothing was recorded, and a stopped generation reports `saved` false with the generator's failure, not a synthesized one.